The settings pages and the main dialog have opaque numbered names, such as CDlgTab3 for the Image page, that don't match the page they hold or the tab they sit on. Each page's tab is a bare integer. I want names that say what each class is, with tab position tied to the page itself.

Today each page class carries a TabPlace constant pairing a raw index with its caption. CDlgTab3 is the Image page, yet it sits at index 4, while Photo and System sit at 2 and 3. ForEachPage walks the pages in a separate order: Mode, Video, Image, Photo, System. The number in the class name follows the field order, but the tab index is a different sequence. Nothing ties them together, and that is the real hazard. EnsurePage takes a plain int, and m_pages is sized by a literal 5.

I will rename the classes after their content: ModePage, VideoPage, ImagePage, PhotoPage, SystemPage, and MainWindow for CTavrelDlg. Each page will name its slot through a page enumeration and keep its caption as a separate constant. EnsurePage will take that enumeration, and m_pages will be sized by its count. The ForEachPage comment will describe tab order as the one order for fields, reads and writes. I still need to check the enumeration's order against what users should see, since Image may move. The callers of EnsurePage and the moved header includes also need updating. Tests should pin the caption at each tab index, and check that reading and writing pages round-trips ProfileSelections.